The updater CLI can identify, update, read or erase one board per port per run. On a production line this means restarting the tool for every board and managing serial numbers by hand. We need a mode that stays running across several ports. Each port waits for its next board, updates it with verification, and shows PASS or FAIL. The mode must optionally give blank boards a fresh identity from a serial range, backed by a shared counter database. It must also be able to refuse boards whose serial is not expected. Ctrl-C should end the run cleanly.

Today main sets up the identify, update, read and erase subcommands, calls AddCommonOptions for each, plans the image, and then runs one job per port. Every invocation handles exactly the boards that are attached at that moment and then exits. A line operator who wants board after board on four ports would have to wrap the tool in a loop. They would also lose any coordination of serial numbers between ports. The station loop itself and the per-port waiting are handled by RunStation, which is declared in station.h. The port-level pieces are the board wait, the Screen verdict, and BoardAnswered in PortOutcome. What this file is missing is the command-line surface and the translation into StationSettings.

I'll add a "station" subcommand whose options match the other commands. --port is repeatable and required, IMAGE is required, and it gets the common options through AddCommonOptions. The station-specific values go into a separate StationOptions struct so they don't swell the shared Options. The station needs the same ImagePlan as update, so I'll dispatch right after the image is planned, before the kept-identity logic that update uses. That way station reuses the image reading and does not touch the identity-file path.

RunStationCommand validates everything before anything opens. It parses each port with ParsePortName and rejects a duplicate port, because two threads driving one device would be nonsense. --new-identity requires --product, --hwver and --serial-from. --serial-to defaults to UINT32_MAX and must not lie below --serial-from. The reverse case also needs care: --product, --hwver, --brand or a serial bound given without --new-identity is a usage error, not something silently ignored. All of these return ExitCode::Usage.

--expect-serial does double duty. A value made only of digits that fits in uint32 is a serial number. Anything else is read as a list file via ReadSerialList, and a failure there returns ExitCode::FileError. The digit check comes first so that std::stoull never sees a sign or whitespace. I'll cap the length at 10 digits before calling stoull so it can't overflow, and then compare against UINT32_MAX. One consequence: a file whose name is all digits and fits in uint32 would be read as a number. I accept that.

The link settings copy the files folder, baud and timeout from the common options, with VerifyAfterDownload forced on, since a station should always verify. LineUrlFrom(station.Db) resolves the counter database. I'm assuming it falls back to UPDATER_DB and then to the local store, as the help text says; that needs a check in record_store. --count is bounded with CLI::Range(1, 1000000). Left at 0, it presumably means no limit, which also needs confirming in RunStation. The Console is built the same way as for the other commands.

Tests should cover each rejection path with its exact exit code. Those are: a bad or duplicate port, --new-identity with a missing field, an inverted serial range, and identity options without the flag. Both --expect-serial forms need a test: a number that fits in uint32, and an unreadable list file giving FileError. Beyond those, an end-to-end run over simulated devices should check that --count stops each port after N boards and that blank boards receive consecutive serials. The cli_bench --station rows already drive the command this way, with power-cycling simulated units.